The point-sampled RGB span loop only has a scalar path and an SSE2 path that draws four pixels at a time. On machines with AVX2, the bilinear RGB loop already draws eight pixels per step, but point sampling does not, so a nearest-texel span is left on the narrower path. I want point-sampled RGB spans, both flat-lit and Gouraud-lit, to take eight pixels per step on AVX2 as well. The output must stay identical to the existing paths, including on a level's last texel and on one-texel levels.

Loop_Point_RGB today offers a Wide body under the SSE2 guard. It steps u and v per group, and also r, g and b unless Flat is set, then writes back w.at. Nothing in it is built for QV_SPAN_AVX2. Bilinear_RGB_Block8 already shows the AVX2 block shape. It takes s0, s1, d0 and d1 as packed start values and steps, plus a count of 1 to 16 and a destination, and it draws its own pixels. My plan is a matching Point_RGB_Block8, exposed through a Block8 member on Loop_Point_RGB so the driver can probably dispatch to it the same way it does for bilinear. I still need to check how the driver picks Block8 and whether it needs a flag or trait per loop.

The core job is fetching, at eight texel indices, entry 15 of each texel's shade ramp. The fast route is a 32-bit gather at each texel's own address through Gather8<2> on c.row. The wanted 16-bit texel sits in the low half. Shifting left by 4 and masking with 0xFFFF0 gives 16 times the texel, which is the ramp's first word offset in the palette. A second Gather8<4> from c.palette + 15 then fetches the entry. The catch is that a 32-bit read at the level's final texel reaches one texel past the level. So I compare the indices against c.size. This assumes c.size holds the last texel's index, which I must confirm in Wide8_Span's setup. If no lane is equal, I take the gather.

When some lane is on the last texel, I need another route. If c.even is set, I reuse Texels8, which reads texels in pairs inside the level, and shift its result left by 4 without the mask. I should check that Texels8 returns clean 16-bit values in each lane. Otherwise, which probably means a one-texel level, I fall back to eight scalar lookups through s.pPalette and s.pTexels using Lanes extracts. That path is slow, but it only matters for tiny levels, so correctness matters more than speed there.

Inside the block, u and v start as Ramp8 of the lane start and step. The per-iteration step is the per-pixel step shifted left by 3, which is 8 pixels. v is shifted by c.shift with _mm256_sra_epi32 and masked with c.mv. u's integer part, from srai by 16, is masked with c.mu, and the two are added. For Gouraud, r, g and b ramp the same way. For Flat, they are splats of the start value and stay fixed, with the steps left at zero and never added. Light_RGB8 takes the fetched entry and the 16.16 colour integers from srli by 16.

For the tail, when fewer than 8 pixels remain I use a maskstore with a lane compare against 0..7 so nothing past the span is written. Otherwise a full store, and the loop returns once count hits zero. The Wide version writes back w.at state. This block has no such output, which matches Bilinear_RGB_Block8's contract as far as I can tell, but I should confirm the driver doesn't need the advanced values.

Tests should compare AVX2 output pixel for pixel against the scalar loop. They should cover counts 1, 7, 8, 9 and 16, both Flat and Gouraud, and textures where u/v land on the last texel. They also need odd-width and one-texel levels so each of the three fetch routes runs. A check that no pixel beyond count changes would pin down the masked store.